When the location list is full, a weather import refuses with "Zuviele Einträge in Orte.dat". The message gives a bare file name and no limit. It should name the full catalogue by its actual path and state the maximum (600 entries), so users know which file is full and why.

Today the test FullListRefusesBothImports fills the location list to kMaxOrte. It then checks that both refused imports, the ReadMN5Datei one among them, show two messages that each contain the fixed text "Zuviele Einträge in Orte.dat". The message hard-codes a short file name and leaves out the limit. A user with a data folder elsewhere cannot tell which file is meant or how far over the limit they are. Other tests point to one shared "full" wording. The collector match now expects "Koll.dat (höchstens 600 Einträge)", and the list-full reason in the import-without-new-entries test contains "Zuviele Einträge in ". So this text probably comes from one common helper that takes the catalogue path and its limit.

I will make the expectation match against f.orteDatei(), the full path, followed by " (höchstens 600 Einträge)". I will stream m.text on failure so a mismatch shows the real wording. The rest stays pinned as before: two messages, OrtAnzahl unchanged, and Orte.dat byte-identical to what it was before. I still need to check that the message code that produces this builds it from the path rather than a literal.